The image format plug-ins read the files our own writers produce, but other programs write the same formats in other forms. These include TIFF in all eight orientations, tiled or planar TIFF, bilevel TIFF, palette PNG with transparency, interlaced PNG at 8 and 16 bits, progressive and CMYK JPEG, EXR files tiled by OpenEXR's tools with PIZ or ZIP, and EXR whose data window does not start at the origin. We need assurance that such files open upright and with the right pixels, the way other viewers show them, because users bring files from everywhere.

The tests around the format modules mostly exercise files our own writers produce, plus error cases such as an EXR with no image channels. That leaves the reading paths for foreign layouts without coverage. These include TIFF orientation tags, tile geometry, planar configuration, one-bit data, PNG palettes and Adam7 interlacing, progressive and CMYK JPEG, and EXR tiling and data windows. A reader can be wrong in any of them and nothing would notice.

For the expected pixels I don't want to hand-derive what each form should decode to. ImageMagick can both make the file and read it back. So I generate a pattern PAM, run convert with the options for the form, and then run convert again with -auto-orient, writing PAM to stdout, as the reference. For the CMYK JPEG I also pass -colorspace sRGB, because ImageMagick otherwise keeps it as CMYK. Because two CMYK-to-RGB conversions can round differently, that row gets a tolerance of 1 and every other row must match exactly. ImageMagick may also hand back 16-bit samples for 8-bit data. I scale our value to the reference's maxval, multiplying by 257 to go up or rounding to go down, before comparing.

The module image can be grey, grey plus alpha, RGB or RGBA. A small helper returns an RGBA sample: it repeats grey into R, G and B, and gives maxval when there is no alpha. That way one comparison loop serves depths 1 to 4. The rows are a table of label, format, options, depth, maxval and tolerance. "png8" maps to the png module but to ImageMagick's PNG8 prefix. Module handles are loaded once per module and kept in a map.

Several edge cases are deliberate. The pattern is 40 by 24, so the transposing orientations (LeftTop, RightTop, RightBottom, LeftBottom) change width and height, and a reader that ignores the tag fails on size at once. Tiles of 16 by 16 divide neither 40 nor 24, so partial edge tiles are read. Tiles are also combined with plane interlacing and with a rotated orientation. Depths and maxvals vary across rows so both 8- and 16-bit paths and grey-with-alpha are reached.

For EXR I write our own 37 by 21 RGBA EXR through ifftoany. I then retile it with exrmaketiled -o -t 16 16 under piz, zip and none, read each back with anytoiff, and compare each channel against the pattern rounded through half with nearHalf. For the data window I write a file directly with Imf::OutputFile. It has a display window from (0,0) to (19,9) and a data window from (5,3) to (12,8), holding half values of (x + 8y)/64. The frame buffer base is shifted back by 5 + 3·8 elements so that data-window coordinates land in the 8-wide array. The result should be 8 by 6, the data window, with those values. If a reader uses the display window or assumes the origin, this catches it.

Whatever these tests expose has to be fixed in the modules themselves, and I'll look at each reader once the rows run. Separately, when a conversion fails, the message should end with the plug-in's own reason. The image tool's error cases should therefore gain cut-in-half PNG and JPEG inputs whose expected message continues "png: " or "jpeg: ". The comments on open, close and readPixelMap should say which numbers are reported and that the plug-in's reason follows.